Importing a CSV file into a table breaks down on large or damaged files. The whole file is decoded into text and every row is held as loose values before anything is stored, so a big export costs far more memory than it should, and no progress is shown. Problems are reported vaguely or not at all: an unclosed quote, bytes that are not valid text, characters a database cannot hold, or values too long for a field are not pinned to a line and field. I want the import to read the file as it goes and build the stored records directly. Any problem should name its line, field and cause, and leave the table unchanged.

Today the importer is built around the grid. It takes the whole file as one QStringView and maps header names to grid columns with columnNamed, skipping column 0, which holds record numbers. For each cell, cellValue produces a QVariant: text, a parsed bool, a QDateTime, a time of day, a bitmap loaded by readBitmap with a 16 MiB cap, or hex bytes for other kinds. The result is a list of GridRow. Only after that are values turned into stored bytes, probably elsewhere. That is where a character with no Windows-1252 code, or an over-long value, would come up, with nothing left to say which line it came from. The only error text is "cannot be read as …", and nothing looks at whether a quote was ever closed, so an open quote can quietly swallow the rest of the file.

The fix is to stop producing QVariants and write each record's stored bytes straight into one growing buffer. I keep a list of end offsets and hand out PdbRecords over that buffer in takeRecords. I considered keeping the variant rows and encoding them afterwards. That is the simpler step the current code points to, but it keeps the memory cost and loses the byte offsets that precise messages need. So the cell conversion moves into a value reader (CsvValueReader). It appends a cell's encoded value for its field type and, on failure, returns a Problem with a failure kind, the offending byte position, character and size. describe turns each kind into its own message: not UTF-8, no Windows-1252 code, too long for PdbLayout::maxValueLength, a date outside the range a database holds, a bitmap too large, or the old "cannot be read as" with kindName. Cell text in messages goes through shown, which cuts it at 80 characters with an ellipsis, because a cell swallowed by an open quote can be huge.

Mapping becomes field-indexed: m_columnOfField has one entry per stored field, so every field gets bytes in field order. A field with no column, or a short record, gets the two-byte 0xFF null marker. An exact-case name match still wins over indexOf, and a field named twice keeps its first column. Header names are decoded from bytes, local 8-bit on Windows and UTF-8 elsewhere, matching how the value reader treats text.

For files I read the device in 1 MiB blocks. When the reader reports an unfinished record, I keep the unread tail, refill and call setText, and report progress as a percentage of the size. A tail beyond kMaxRecordBytes stops with RecordTooLong rather than growing without bound, and a read error returns the device's errorString. The buffer reserve is size plus an eighth, capped at 512 MiB. The in-memory read(QByteArrayView) shares takeRecord.

Edge cases: checkClosed runs on header records too, and there it names the cell by number, since field names are not known yet. A file that ends before the second header line is still NotExportLayout, and so is one where no header name matches a field. Blank records are skipped, and maxRecords still caps the count. For NotText and NoCode the line comes from the failing byte, not the cell start, since a quoted cell can span lines. I also count empty date and time values, probably so the caller can warn about them.

Elsewhere, CsvReader needs a byte mode with Result values, a closed flag and offsets on cells, lineAt, position and setText. The header and the import command change too. The command should open the file itself, refuse folders, devices and FIFOs before opening, and store records instead of grid rows. Tests should cover a FIFO refused unopened, unholdable text reported at its place, an unclosed quote reported where it opens, an export/import round trip of every stored kind, and a file spanning many blocks. They should also pin that a bar before a line feed comes back as a carriage return while other bars stay.